The poll cycle only records the controller status word. PV, both MV values, SV, remaining step time, pattern and step, alarms and time signals are never kept, so the monitor screen has nothing to show. The status word's bits are also documented wrongly. Separately, a one-item write that is queued while a bulk transfer job runs either overwrites the job's request or gets lost. It must go out once the job finishes.

Right now ProgramState holds only DevStatus and CommErr as per-device monitor tables. Its comment says bit 4 means auto-tuning, but 4 is the mask, and with the flags 1 program, 2 manual, 4 auto-tuning, 8 run, 16 hold and 32 wait, that is the third bit. I'm adding a PerDevice table for each monitor item 0080 to 0087: PvTbl, Mv1Tbl, Mv2Tbl, SvTbl, RemTimeTbl, PtnStpTbl, AlmStat and TsStatTbl. Each except PvTbl and SvTbl gets a comment giving its units or bit layout. The poll code can then map every item to its own table, and the DevStatus comment gets corrected. I'm using separate named arrays rather than one two-dimensional block because the screen code refers to each value by name.

For writes, PendingWrite keeps its fields but has no way to say a write is still outstanding. SendReq is a single word that holds the job number, so it can't carry that too. I'm adding a Queued flag that is set when a write is queued and cleared once the controller answers. That way, when a job ends, SendReq can go back to a write rather than to 0. I'm defaulting equality on PendingWrite so tests can compare whole slots. QueueWrite must leave SendReq alone when it is 2 to 5. A test should confirm that the job word survives and that Queued is set.